Browser windows that show the simulation renderer get no particle data today. They only receive JSON state updates, so the renderer page has nothing to draw. Each such window should receive the simulation controller's latest particle snapshot as it is published, shaded against its own project's water depth. The work should stay cheap when many windows are open.

Today BrowserWindows only diffs each MainWindow's JSON state against what that window was last sent, and pushes the differing keys as a text frame whenever a refresh runs. It has no link to the controller's displayParticles observable, so a snapshot being published never triggers anything. I'll subscribe to displayParticles in the constructor and keep the Subscription as a member so it ends when BrowserWindows does. On each publish I count the snapshot and call refresh(), which means frames ride the same coalesced app-thread turn as state changes. Then, after the state messages, I walk the windows. Any window whose model has a rendererProject gets a binary frame if the frame number or water depth differs from what it last received.

Encoding the particles is the costly part, so I encode at most once per snapshot and cache it with its frame number. Windows on different projects differ only in water depth, so each one gets a copy with just the header depth patched, not a re-encode. When a window stops showing the renderer, I clear what it was sent. That way, showing the renderer again sends the latest snapshot at once, without waiting for the next publish. A depth change alone also resends. Tests should check that each window gets one frame per snapshot, that a repeated refresh sends no duplicate, that hidden windows get nothing, and that the redraw happens on re-show.